A feed body with NUL bytes scattered through it is slow to turn into a document. NULs hide the encoding declaration, so working out how to read the body scans all of it looking for one, and then the scan runs again on the body with the NULs dropped. That hostile shape should cost no more than an ordinary body of the same size. The encoding chosen should stay the same.

Today `feedDocument` builds a `FeedEncodingPlan` from the body as it arrived. Only then does it check whether the plan's first candidate is UTF-16. If it is not, it drops the NULs and builds the plan a second time from what is left. The first plan exists only to make that UTF-16 decision, yet with NULs every few bytes it reads the whole body in search of a declaration. The plan already reads the first bytes as UTF-16 whenever they say so, through a BOM or an ASCII character with a NUL beside it. So I can make that decision from the first bytes alone, using the helper the plan code already has. I will move it out of the anonymous namespace into the platform header. Then I strip the NULs unless those bytes say UTF-16, and build the plan once, from `text`.

One thing still needs a look. The plan might put UTF-16 first for other reasons, such as the HTTP charset or a declaration, when the first bytes do not say so. In that case NULs would now be stripped where before they were kept. Tests should pin a few things. A BOM or "<\0" body keeps its NULs. A NUL-laden UTF-8 body gets the same plan as its stripped text. The NUL hostile benchmark should drop to one scan.